TDGraphic is overloaded. Text box creation, editing, auto-sizing and text measurement all sit on the base graphic class, next to shadow, blend, opacity and effects. The text-editing behaviour should live in its own unit so the base class is smaller and easier to reason about. The canvas and text-fill tests need to follow the move.

Today the text-editing code lives on TDGraphic itself: maxSize, the autoSizeRequest getter and setter, autoSizing, createTextWithEvent, startEditingWithEvent, requiredSize and convertTextToBezier. These are member functions that reach m_fillStyle, m_strokeStyle and m_textEditing directly. I am moving them into a TDGraphicTextEditing helper that is built over a TDGraphic reference. Inside the helper it goes through fillStyle(), strokeStyle(), weak_from_this() and trackCreation(). It still sets m_graphic.m_textEditing, so the graphic probably needs a friend declaration. I am using a lightweight view built over the graphic rather than another owned member like compositing() or effects(), because editing state already sits behind editingState().

In this canvas test the only caller is text->requiredSize(1e6f). It becomes TDGraphicTextEditing(*text).requiredSize(1e6f), and the file needs the new header. The assertions stay the same: after editing ends, the box bounds match the required size to within 0.5, and one 12-point line gives a height of about 17. That still pins down auto-sizing through the new entry point.